A client application whose process has ended stays registered with the touch frame manager until a frame happens to be sent to it and fails. If no frame ever comes, the dead registration lingers indefinitely. The manager's per-application delivery threads should notice, while idle, that their client can no longer be reached and drop it, without waiting on any frame.

The messaging client holds a single shared pointer, mMessagePortRef. Today only the sending path touches it: LivePort, Connect, Disconnect, Reconnect and IsValid read and replace it with nothing guarding it. The manager now wants each application's delivery thread to check periodically whether its peer is still there. That means the port may be reconnected or dropped from several threads, and reading and resetting a shared_ptr across threads without a lock is a race. I will add a mutex, mPortLock, that guards mMessagePortRef. Connect, Disconnect and IsValid keep their public signatures, and each takes the lock before doing its work in a Locked variant. Reconnect and LivePort take the lock once and call the Locked helpers, so the disconnect, reconnect and check happen as one step. Making the mutex recursive would also work, but it would hide the layering. Keeping separate Locked helpers makes the rule clear.

PeerReachable is simply LivePort() != nullptr. It allows one reconnect attempt, because the peer closes a connection left idle and that alone should not count as gone. A test should kill the peer's process and check that the result turns false. It should also check that an idle connection closed by a live peer still reports true after the reconnect.